Today the emulated Direct3D 8 device draws through SDL's software renderers over SDL surfaces and presents through an SDL texture on the window's renderer. This ties every device to SDL objects that must be torn down before SDL shuts down, so a live-device list and a teardown hook exist only to handle that. Present's scaling into the window is hard to pin down in headless tests. The wanted outcome: the device owns its pixels outright, presenting fills the desktop with the picture's aspect kept and centred between black bars when full screen, and stretches it to the client area when windowed. Each window pixel should show the picture pixel under its centre, and the result should be testable headlessly at any desktop size.

Right now the device header holds `back` and `front` as SDL_Surface pointers. Each has its own SDL_Renderer, and the two swap together with their surfaces. It also holds a texture on the window's renderer, with an owner pointer and a generation number so it can tell whether the renderer died under it. The `prevLive`/`nextLive` links exist only so the platform's teardown can free those SDL objects for a device that a static reference keeps alive past SDL's end. All of that lifetime bookkeeping comes from borrowing SDL objects.

I want the device to own plain byte stores, `backStore` and `frontStore`. The `RasterTarget` views `back` and `front` point into them and are drawn by our own rasterizer. Present writes the front into a `staging` buffer in the window's layout and scales it through a cached `ScaleMap`, so a frame allocates nothing. It then hands the result to the window surface. With no SDL objects held, the constructor and the live list go away. The destructor only unbinds the window, and window entries no longer need a renderer or a generation. Because the targets point into the device's own vectors, copying must stay deleted. A swap of front and back has to swap the stores and the views together.

Other code has to follow. Device creation allocates the stores instead of surfaces. The toolkit paints backgrounds via the window surface, and full-screen mode respects a headless desktop size. A test should cover full screen at the picture's own size, at larger and smaller desktops, with bars on the sides and with bars above and below, plus a resized window. It should check that each window pixel samples the picture pixel under its centre.